In the test dialog and the other setup and capture forms, pressing Enter while typing activates a push button, most visibly "Send" in the test dialog. That sends or closes things by accident. Enter should no longer trigger the dialogs' buttons implicitly; buttons should fire only when actually clicked.

Today TfrmTestDialog calls setDefault(true) on btnOk_, the "Send" button. Pressing Enter in one of the dialog's QLineEdit fields then runs btnOkClick and sends. In QDialog a QPushButton can also act as an auto-default, so dropping setDefault alone probably isn't enough. Enter could still reach whichever button has focus or is auto-default. The main setup window, the customer capture form, the digital-receipt prompt and the outcome form seem to have the same problem.

I don't want to clear the default and auto-default flags by hand in every constructor. Instead I'll put one helper in dialogs/enter_key.h, KeepEnterFromButtons(QWidget&), and call it in each constructor. In some constructors it goes after the buttons exist; in others it goes before any are built, so the helper probably has to cover buttons added later as well. For TfrmTestDialog I drop setDefault(true) and call the helper before the signals are connected. A test should confirm that Enter in a line edit never emits clicked on btnOk_ or btnCancel_, and that a mouse click still sends.